Dialogs cannot show a heatmap through the headless view that scripted and test runs use. A heatmap control gets nothing bound to it, nothing of it appears in the text dump, and a script cannot double-click a table row or heatmap cell the way a user can in the Qt backend. I want the headless view to accept a heatmap and dump its title, headings and cells, each cell with its text and colour. I also want scripts to be able to activate a table row or a heatmap cell, so that dialogs built on these controls can be tested without a GUI.

Right now the headless view in this header binds lists, charts and tables. The dialog view interface is gaining a pure virtual bindHeatmap, so this class stops compiling until it overrides it. Each control is kept in a Control struct that has pointers for rows, chart and table, so the natural fix is to add a Heatmap pointer next to them. I'll also add a heatmap(id) accessor that returns nullptr for other controls, matching how chart() and table() behave. Binding only applies when the control's kind is Heatmap. I'm not adding a generic "bound model" abstraction, because the existing design uses one typed pointer per kind and that is simpler to follow.

The script's new activate command changes the tables and heatmaps it reaches. That means table() has to return a non-const Table* so it can call activate(row), and heatmap() has to return a mutable pointer for the same reason. Any callers that relied on the const return need a check, although handing them a non-const pointer should not break them.

The dump format also has to be written down in the header comment. It is the title line, then "ID[h]" with the column headings, then one "ID[r]" line per row with the row heading and a "text #RRGGBB" entry per cell. An empty cell is written as ".", and the outlined cell gets a '*' prefix. Line breaks in titles and headings are escaped the same way as the other controls. A test should bind a heatmap that has both an empty cell and an outlined cell, and check the dump output exactly. It should also run "activate" against a table and against a heatmap and check the row and column that were recorded. Finally it should confirm that activating a plain control reports an error.